The renderer's instruction set is chosen in several places, per call, and the spans are switched by ad-hoc toggles. I want each render context to fix one instruction set when it is made: the processor's best, capped by MIRVAK_SIMD. Every draw of that context then uses it, so results stay reproducible and testable on any level.

RenderContext holds the per-context drawing state: listStart, recorded, clearPending. It holds nothing about which instruction set its draws use. The rasterisers now take the level from the RasterState they are handed, and all levels draw the same pixels, so the renderer needs one place to say which level a context uses. If each draw asked the processor again, one frame could be drawn with mixed levels. A cap set through the environment would also have no fixed point where it takes effect. I add a SimdLevel member, simd, initialised from renderContextSimd() when the context is made, and include renderer/simd.h for it.

Whatever builds RasterStates from a context probably has to copy this field in. That still needs a look across the draw paths, band threads included. Tests should show that capping MIRVAK_SIMD lowers a new context's level but never raises it above what the processor has. They should also check that each available level draws identical frames.